The chaos game window is built for a teacher to play in front of a class, but the board only ever shows at the window's size. On a classroom projector, the corners, the dots and the sentence describing the last throw are too small to read from the back of the room. I want a way, from a button or the F5 key, to show the game's board full screen and large. From there the class should be able to throw with Space, start and stop the run with Enter, and leave with Escape. The board and the words should stay in step with the main window.

Right now ChaosWindow holds one ChaosBoard beside the die, the throw buttons, the seed row and the texts. The board is refitted when a game starts and when a vertex is dropped after dragging. The sentence about the last move lives in moveText_, which showTexts rewrites after every throw and every change of preset, seed or area levels. Nothing shows any of this bigger than the window. That is the gap for a class: the teacher needs the board and its sentence filling a projector screen.

I'll put the full-screen view in its own widget, ChaosProjector, in a new header and source. It is built on the same game_ object, so it draws the same state instead of keeping a copy. The window creates it lazily the first time project() runs, keeps it in projector_, and reuses it after that. Every later project() calls present(this) on it. The alternative the code hints at, reparenting the existing board_ into a full-screen window and back, would fight with the layout and with the board's follow and refit state. A second board over the same game is simpler.

The projector only forwards input. Space becomes a throwOnce signal connected to the window's own throwOnce, and Enter becomes runOrStop connected to run_'s toggle. That way the real run button stays the single source of truth for running, and hideEvent's setChecked(false) still stops it. Text follows by the other road: at the end of showTexts, if the projector exists and is visible, I pass it moveShown_, the window title and moveText_'s text. The projected words therefore always match the window's label exactly. I skip the call when it's hidden, so nothing is pushed to an invisible widget. project() itself calls showTexts after present, so the projector catches up on opening.

Geometry changes have to reach both boards. Wherever board_->refit() runs because the game's shape changed, in started() and in the vertexDropped handler, the projector's board needs the same refit when one exists. project() also refits it right after presenting, since it only has its final size once shown full screen. Dragging a corner in the window only moves the window's board live. The projector's board is refitted on drop, which I think is enough. Repaint of dots on the projector is probably driven by the game itself or by follow; that still needs a look inside ChaosProjector.

For the edge cases: hiding the chaos window must not leave a full-screen projector alone on the screen, so hideEvent closes it if present. Escape in the projector closes it, and the window stays as it was. F5 is a QShortcut on the window, and the button reads "&Proyectar (F5)". The button text gets a translator comment, because "Proyectar" alone is vague. The button goes in row 2, column 0 of the throws grid, under the existing buttons. The header gains the slot, the members, and projectButton() and projector() accessors, so tests can reach them.

The test should press F5 on the window and check that projector() is non-null, visible and full screen. It should then press Space on the projector and wait for the die to stop, checking there is one dot and that the projector's words equal moveText() and start with "Sale un ". Enter should run past a thousand dots, and Enter again should leave runButton() unchecked. The projected board should be wider than the window's, and Escape should hide the projector.